The storage benchmarks time sealing and opening a 64 KiB record together with JSON encoding, but nothing times the cipher by itself. We need a benchmark of encryption and decryption alone on that same 64 KiB of text. Then cipher cost can be told apart from serialization cost.

The existing BM_StorageSealOpenWithoutDisk64KiB times the seal/open path on the 64 KiB record from record64KiB(), apart from disk I/O. It probably still includes encoding the record to JSON and parsing it back. So when the number moves, I can't tell whether the cipher or serialization moved it. I'll add a sibling benchmark that runs orvo::EncodeJSONIndent once, outside the timed loop, so the bytes match what the storage path encrypts. Inside the loop it calls only encryptBlob and decryptBlob.

The key is a fixed 32-byte string of 'k', which is fine for timing. I read the blob with value() without checking it, on the assumption that encryption always succeeds here. The decrypted result goes through DoNotOptimize so the work is not elided. The benchmark uses microsecond units to match its neighbour. Nothing outside this file needs to change.